The Sortie5 boss test states the bomb-key timing twice. bombPresses() gives the press times as fractional seconds, and the input script repeats the same schedule with its own arithmetic and its own timestamp formatting. If the two drift apart, the HUD screenshots stop matching the real key presses and nothing reports it. The per-press screenshot file names are also built from formatted doubles. I want one source for the bomb presses, stable integer-based screenshot names, and a fight-frame check that fails if the frame is the grey game-over countdown rather than the stage drawn in pelk.pal's colours.

Right now bombPresses() returns doubles from 11.82 seconds upward in one-second steps below 120. flyToTheBoss() never uses it to build the input. It loops over milliseconds in 40 ms steps from 1200 and taps lalt at ms and ms+10. When ms is at least 11000 and ms % 1000 is 800, it also presses lctrl and z at ms+20 and releases them at ms+30. Those land at 11820, 12820 and so on, which is the same set bombPresses() describes, but only because the two expressions agree by hand. A local lambda `at` turns milliseconds into "s.mmm" text. The screenshot list and the later HUD loop use bombPresses() and secondsText of a double for both the capture time and the file name.

I will make bombPresses() the only source. It should return integer milliseconds so the rest of the test never does arithmetic or naming on floating values. Every scripted action becomes a (milliseconds, text) pair in one vector: press x at 1000, the lalt taps, and then one press at ms and one release at ms+10 for each of lctrl and z at every bomb press. The bomb keys now come from bombPresses(), not from a modulus test buried in the autofire loop.

Merging two sources means the events are no longer in time order. The script is probably meant to be read in order, so I sort by time. I use std::stable_sort on the time alone, so events at the same millisecond keep the order they were added. That keeps press x ahead of everything else and lctrl ahead of z. The timing stays what it was. The lalt taps end at ms+10, and the next one starts 40 ms later. A bomb press at 11820 falls after the lalt release at 11810 and before the next lalt press at 11840, and its release at 11830 is the same as before. The text for each line comes from secondsText(ms / 1000.0), the same formatter the screenshot list uses, so `at` goes away. I need `<utility>` for std::pair.

The screenshots still use secondsText(ms / 1000.0) for the capture time, because that is the format PELK_SCREENSHOTS expects. The file name becomes "press" plus std::to_string(ms), so it no longer depends on how a double prints. The 60-second cut becomes ms < 60000. In the test body, the HUD loop has to follow the same changes. It stops when ms / 1000.0 reaches `death`, which is still a value in seconds. It asserts ms < 60000 and reads the file by its millisecond name. The two places must build the name in exactly the same way, or the read finds no file.

Separately, the fight check only counts sprite-coloured pixels in the band where the boss should be and requires more than 4000. A frame tinted grey by a game-over countdown could probably still pass that count without showing a real fight. So before it, I count sprite pixels over the full 256 by 200 frame and require fewer than half. In the stage's real colours most of the screen is ground, which should not count as sprite colour. That shows the frame is drawn in pelk.pal's colours. I load the fight image once and reuse it for both counts.

The test should then pin down three things. The bomb presses in the input must be exactly the ones the HUD loop checks. Each press screenshot must exist under its millisecond name. The fight frame must be in stage colours with the boss present, and the tally frame must not show the boss. I still need to check whether the script reader requires strictly increasing times or tolerates several events at the same timestamp.